Several places build a first-occurrence index over the leading station or plate names of a list. Each spells out the same span construction and size conversion by hand, and this file keeps its own private helper for it. The copies differ slightly, for example in how a negative count is treated. I want one shared way to do this, so every caller behaves the same and the code is easier to read.

In this file, `indexByName` wraps the first `n` entries of a name vector in a `std::span` and builds an `rt::FirstIndex<16>` from it. It clamps `n` with `std::max(n, 0)` before the cast to `std::size_t`. `fromVelocityFile` and `fromPlateFile` both use it, and then `find` each station name and skip it on a negative result. Elsewhere the same idea is written inline. `selectByFile` and `GETCO3` cast `nSta`/`nStat` to `std::size_t` with no clamp. `WTSTAT` passes an already-unsigned `nOld`. So the behaviour on a negative count differs from caller to caller, and the span boilerplate appears four times.

I'm putting a shared `nameIndex(names, n)` next to the other name utilities and deleting the local helper, along with this file's `<span>` include (and the one in the `GETCO3` file). It takes a signed count, so `WTSTAT` needs a `static_cast<long long>` at its call. I still need to check that the header with `nameIndex` reaches all four files through their existing includes. The helper should keep the clamp, so a zero or negative count gives an empty index. Tests should cover that case, and should check that `find` returns the first position of a repeated name and that `firstRepeated` still reports the same entry for the duplicate-station error in `GETCO3`.